The "remove pre tags" state is a bare 16-bit integer with three named constants. So any integer, including a toolkit check state where Checked is 2, passes for it without a word from the compiler. A toolkit Checked handed over unconverted would then quietly count as Grayed and keep the tags. I want the state to be its own type, so a mix-up fails to compile. The three values and their meanings stay as they are.

Right now CheckState is an alias for std::int16_t, and Unchecked, Checked and Grayed are inline constexpr std::int16_t constants in the tagwell namespace. Only Checked (1) makes StreamConverter and stagedModel remove the tags. Since the type is a plain integer, a Qt::CheckState or any int converts into it implicitly. Qt's Checked is 2, which would read as our Grayed, so a missed conversion turns "remove" into "keep" with no diagnostic. I'm making it an enum class with the int16_t underlying type and the same values 0, 1, 2. The representation doesn't change, and the fuzzer's explicit CheckState(std::uint16_t(...)) construction still compiles, so it still feeds arbitrary out-of-range values. A plain unscoped enum would be the smaller edit, but it still converts to int and leaks its names into the namespace, and that loophole is exactly the one I want shut.

Scoping means every bare use of Unchecked, Checked or Grayed has to be qualified, and there are many. checkStateOf's switch, StreamConverter's constructor, the fuzzer loop, the CLI and widget tests, and this test file's data rows and the loop in convertStopsAtFailure all need it. The test data still goes through int(...) into a QTest int column, so that call must cast explicitly. A struct field typed int becomes CheckState. The existing tests already cover the mapping from Qt::PartiallyChecked to Grayed and the unchanged call counts of 8 and 6. A test that the wrong type is rejected would have to check that it fails to compile, so the compiler enforces that rather than a test.